The sandbox launcher needs end-to-end coverage for three failure modes, and the product should behave as follows. A launch should succeed while another program, such as an editor, antivirus or backup tool, holds the stored capability-SID file open. If the file still has the older bare-SID form, the launch should wait and replace it. Several launches started together should all succeed, leave a well-formed SID file and no stray temporary files, and log each run. A command line past the Windows limit of 32767 UTF-16 units should be refused with a clear message and a log entry before anything changes. A line exactly at the limit should run whole.

Today `run` in this test fixture builds the child's command line from an argument vector. It starts the launcher under the chosen token, waits for it, and reads the standard streams back from the fixed files `stdout.txt` and `stderr.txt`. That shape blocks two of the tests I want. I cannot start several launches and let them overlap, because they would share output files and each call waits before returning. I also cannot hand the launcher a raw command line that differs from what `build_command_line` would produce.

So I split `run` into `start` and `finish`. `start` takes a finished line and a tag that names the output files, so concurrent runs keep their streams apart. It returns a `Running` that owns the process handle and the two paths. It closes the thread handle at once, and it drops the write handles to the output files when it returns, which the old code did with explicit resets. `finish` waits, takes the exit code and reads the files. If the token or `CreateProcessAsUserW` failed, it returns an empty outcome. `line_of` keeps the old argv-to-line path, and `run` becomes `start` plus `finish`, so existing tests are unchanged. An alternative was calling `run` from threads, but fixed file names and the wait inside `run` rule that out. Starting all eight before waiting on any also gives the most overlap.

For the length limit, the obvious approach of passing a huge argument through `run` fails. The launcher's own command line would pass 32767 first, and Windows would refuse it before the launcher ever checks. The trick is no-break spaces. On the launcher's line I append them unquoted; as its comment says, its parser splits at blanks and tabs only, so each costs two units with its separator. The launcher rebuilds the command with `build_command_line`, which quotes each one, costing four units. The command's line therefore reaches the target while the launcher's stays below the limit, and I assert both. I try limit+1 first, on a fresh profile, then the limit and limit−1. The over-limit case must exit with 1, print nothing to stdout and print exactly "Error: Failed to apply sandbox: " plus the "Command line too long" message. The log must hold exactly a START and a FAILURE line, and `cap_sid` must not exist. The in-limit cases must echo the full command line and add a START and a SUCCESS line.

For the held SID file, `hold_open` starts the echo child's `sleep` with the file as inherited standard input, shared either with every mode or without delete sharing. When the file already holds what the launch would write, the launch must succeed and leave it byte-for-byte unchanged. When it holds the older bare form, the launch must wait for the holder, which a thread ends after a second. The result must match the JSON form, with the bare SID kept as `workspace`. How the launcher gets there probably lives in its SID-file code, which I still need to look at.

For eight launches at once with no file yet, every launch must exit 0 and the final file must match `kCapSidForm`. Log text and its line feed are appended separately, so concurrent lines may interleave. I therefore count eight START and eight SUCCESS texts and sixteen line feeds rather than comparing lines. The state directory must hold exactly two entries, probably the SID file and the log, so that no temporary file is left behind.

The length check itself belongs in the launcher's `launch_sandboxed`, after START is logged and before the SIDs are loaded, with `log_command_failure` recording the reason. `spawn_sandboxed_process` also gets the same check as a guard. I add `<thread>` for the releaser and `<algorithm>` for `std::count`.